Several test files each carry their own small private helpers for the same jobs. These are a check that a console line is present, a sorted listing of a directory's file names, a sorter, and a line splitter. The copies drift apart: one lists files by shelling out to `ls -A` into a scratch file, another walks the directory directly. The wanted outcome is for every test to use one shared set of these helpers from the common test-support code. That keeps behaviour the same everywhere and keeps each test file down to what it actually checks.

In the catalogue-run test, a local `has` does a `std::find` over the captured console lines, and it is the only reason `<algorithm>` is included. The failed-writes test has its own `has` too. It also has an `onlyFiles` that runs `ls -A` into a `.list` file in the directory under test and then parses that listing. The output-safety test defines `names`, `sorted` and yet another `has`. The demo test has `split`, `has` and `countOf`. These helpers are near-identical copies. `onlyFiles` is also awkward, because it writes an extra file into the very directory whose contents it is asserting.

I'll put these in the shared console-capture support and call them from every test: `hasLine` for line presence, `fileNames` for a sorted directory listing, `sorted`, `fileLines` and `splitLines`. This file then drops its `has` and the `<algorithm>` include and calls `hasLine` at each check. Everything it asserts stays the same, including the summary row, the frame rule of 43 dashes, the title and column lines, the event line and the " @ PROGRAM mecsel" banner.

The failed-writes test still has to ignore the run's own `.stdin` and `.stdout`, so I'll keep a small filter there over `fileNames`. Its assertion becomes `EXPECT_EQ` against `sorted(...)`, which prints both lists when it fails, where the old boolean did not. With `.list` gone, the directory check no longer changes the directory it inspects. One edge case needs a look: the old `split` dropped an empty final piece after a trailing newline, and `splitLines` and `fileLines` should keep that, or the demo test's line counts may shift. Each converted test should still pass exactly as before.